Several test files each define their own identical copy of the signal-spy helpers that pull provider statuses and measurement series out of a QSignalSpy. Metatype declarations are also repeated per test. This duplication drifts and clutters the tests. I want one shared helper that every provider test uses.

This serial provider test has its own anonymous-namespace statusesOf, which walks a QSignalSpy and unpacks argument 0 as a MeasurementSeriesDataProviderStatus. It also has seriesAt, which unpacks argument 0 at a given index as a MeasurementSeries. The fake-hardware test carries the same bodies word for word, and the BLE test, along with another test, carries the same statusesOf body. I will move them into a shared support header under a testsupport namespace. Each test then includes it and brings the names in with using-declarations. That keeps the call sites unchanged and avoids a namespace-wide using.

The helpers call value<MeasurementSeries>(), so the metatype has to be known wherever the header is included. Putting Q_DECLARE_METATYPE(MeasurementSeries) next to the struct declaration is cleaner than each test declaring it, which would now be a redeclaration. So the per-test Q_DECLARE_METATYPE(MeasurementSeries) lines go. I will also drop DeviceCommand's and the optional Source/Status metatype lines from their tests; whether those are declared elsewhere still needs a look. Elsewhere, the export test uses a local Status alias. Renaming it to ExportStatus probably avoids confusion with the provider Status now that the shared helpers work on MeasurementSeriesDataProviderStatus. The test is that every affected suite still builds and its status and series assertions still pass unchanged.